The window benchmark times opening a picture and switching to the text page. That switch mixes the conversion with the text page's layout. It should also time the conversion call alone on the loaded picture, so the cost of converting can be told apart from the cost of laying out text.

Today the benchmark loads the picture, switches to the text page, and prints the open time, the convert time and the line count of Memo1. The convert figure covers the whole page switch, so there is no way to see how much of it is the conversion and how much is the memo's layout. I'll add a third timing after the existing ones: restart the clock and call RunConversion directly on form.Image1->Picture() with the dialog's FilterIndex, the same inputs the page presumably uses. Then print it as "conversion" after the line count and update the header comment to match the new output.

The direct call should give the same text the page showed. So the benchmark exits with 1 when the result's line count differs from Memo1's line count. That keeps the timing honest: it checks that the call measured work giving as many lines. It also fits the existing failure exit. This needs ConversionRun.h included.